The test sources do not follow the project's formatting rules. Includes are ordered by hand, with the file's own header or the project's horvane headers sometimes after the Qt headers, and long QTest::newRow rows wrap in different ways from file to file. The date-time tool test should be brought in line with the rest of the tests. Consistent formatting keeps later diffs small and review focused on behaviour.

In the date-time tool test, the Qt headers QSet and QTest come first, and the file's own header, horvane/display/date_time_tool.h, comes after them. The project style appears to put horvane headers first, then a blank line, then the Qt headers. The other test files are being reordered the same way, so I move the own header to the top. Two data rows, "Ubuntu's list" and "no desktop", are among the rows wrapped by aligning the continuation under the first <<. The formatter prefers breaking straight after newRow(...) and putting every streamed value on one indented line when they fit. Those two rows fit that way, so I rewrap them. The rows that fit on one line, and the rows that already break after newRow, stay as they are.

This is layout only. The tag names, the desktop strings, the installed-tool lists, the expected paths such as /usr/bin/gnome-control-center, and the argument lists like {"datetime"} must stay exactly the same, character for character, because a slip in a row would quietly change what is tested. No new test is needed. The existing choose data-driven test should pass unchanged after the reformat.